The report window's movement-summary work only runs if someone has wired it in from outside. Reading pending and movement transactions, adding a record to the summary, opening a block for a new key, resetting the summaries and offering purchases to the instalment table are all optional callbacks. Any callback left unset is skipped without a word, so a window built without the wiring quietly produces an empty or partial summary. The window should run these steps itself, every time. Tests should swap only the real outside pieces: dialogs, clock, access groups and similar.

Today this file ends with LigaResumoMovimentoRelat, which fills PassosRelat with lambdas. exibe_transacoes_pend_resumo forwards to ExibeTransacoesPendResumo. acumula_resumo forwards to inclui_registro_no_resumo. nova_chave_resumo gives the key at proxima_empresa block proxima_empresa + 1, unless proxima_empresa has reached MAX_EMPRESAS_LISTAGEM - 1. Inside IncluiNoResumo, the instalment step for a completed or 148 purchase runs only when inclui_dados_tab_parceladas is set. BitBtn_ListarClick does part of the reset itself, including LimpaGrade on pagamentos and saques, the per-company Zera calls, proxima_empresa = 0 and tab_empresas_cheia = false. The rest sits behind a zera_resumos hook. So the reset is split across two places, and either half can go missing.

The cause is that PassosRelat treats core steps as optional. I am removing that indirection for the movement summary, not keeping the hook struct with defaults filled in. Defaults would still let a caller clear a step and silently get wrong totals. Direct member calls make the order fixed and visible in the window. What a test really needs to swap already lives, or will live, in AmbienteRelat. The other files are making the same move for the listing, the interval dialog and the access check.

In this file I turn the former hook bodies into Tf_relat members. One resets the movement summary's work state: contador_registros, proxima_empresa, the pagamentos and saques grids, the premiado and pending accumulators, and Relatorio().posicao_registro. A wider reset calls that first. It then clears the key index, the consultation accumulators and the company table, and resets tab_empresas_cheia and the cancellation totals (valor_cancelamento, qtd_cancelado, total_cancelado back to "0"). The movement reset must run before the key table is cleared so nothing is left pointing at stale entries. The new-key member keeps the same bound. The table's last entry gets no block, so a record of a key that found no place is never counted into another key's cells. IncluiNoResumo calls IncluiDadosNaTabParceladas directly.

Other places must follow. This file drops the resumo_movimento.h include and pulls in report/grade_combo.h for LimpaGrade. The new members need declaring, probably in tf_relat.h. BitBtn_ListarClick replaces its scattered reset with the single reset call and calls ExibeTransacoesPendResumo directly. The record reader and Resumodevendas1Click probably need to call the new members where they used the hooks; I still have to check both. PassosRelat and its header comment go away.

Tests that set ambiente.passos must move to the environment fakes, for example grupos.existentes and grupos.do_processo. Some expectations change because steps now really run. With the company combo's change event running, pasta_log_primaria for the per-company log ends in "log/Empresas/TODAS". The title now carries the process user from zvtest::UsuarioDoProcesso(). A test should pin that a second listing starts from zeroed counters and cancellation totals. It should also check that keys beyond the table's capacity add to no block, and that a completed purchase reaches the instalment table without any wiring.